When a trial is killed while it is building the cached Wine prefix, it leaves a "<prefix name>.new-…" folder of a few hundred megabytes in the cache. Nothing ever cleans these folders up, so they pile up and waste disk space. Later trials should remove such leftovers once they are clearly abandoned. They must leave alone a folder another trial is still building, the finished prefix, leftovers that belong to a different Wine's prefix, and anything that is not a folder.

Today `cached_prefix` hashes the Wine setup into a name such as "wine-prefix-%016llx". It returns the ready folder if its system.reg exists. Otherwise it builds the prefix under another name beside the ready one and renames it when complete, so a trial that dies mid-build never leaves a half prefix under the ready name. The drawback is that the temporary "<ready>.new-XXXXXX" folder of a killed trial is simply orphaned.

I'll add a helper that takes the ready path and a maximum age. It scans the parent directory for entries whose names start with the ready folder's name plus ".new-". It uses lstat, so only real directories count and symlinks are not followed. It skips anything whose mtime is newer than the limit and removes the rest with remove_all, counting the successes. Age is the natural way to tell a live build from a dead one. Its wineboot is given 300 seconds, so an hour is a safe margin. Lock files or PIDs would be more machinery for little gain. I call it from `cached_prefix` with 3600 before the existence check, so every trial sweeps, whether or not the prefix is already ready. Errors are swallowed, because cleanup must never fail a trial. The declaration goes in the header so tests can reach it.

The test should pin down four things. Old temp folders for this prefix are removed, and the return value is exactly 2. A fresh one that is still being built stays. An equally old folder for a different hash stays, because only the exact stem matches. An old plain file with the matching stem stays. The ready prefix itself must survive too. Backdating with `fs::last_write_time` by two hours gives the ages without any sleeping.